At the smallest window size, the backtest tab in the analysis window runs out of vertical room. The table and chart take so much height that the explanatory sentences above and below get squeezed. The long backtest note under the table also takes several lines. The text should stay readable at minimum size, and the full note should remain available.

In buildBacktestTab the backtest view gets a minimum width from the summed column widths, and the chart gets a minimum width of 260. I don't set a minimum height on either here. They probably pick up a larger floor elsewhere, such as a default in the chart widget, since the comment I want to add calls this one lower than the other charts. So at the smallest window the splitter holds its height and the labels lose out. I'll give both the chart and the view an explicit minimum height of 150. I'd rather do that than shrink the whole window layout, which would affect the other tabs.

The second cause is in showBacktest. It puts the whole multi-line text from analysis::backtestNote(b) into backtestNote_. I'll replace that with one fixed line. It says only the special number is considered, the p-values come from a two-sided exact test, the adjusted p uses Holm across all filters, and the filters follow what the pick panel currently kills. The full note moves into the tooltip, so nothing is lost. The range line above already covers which number ranges the draws had. A check should confirm the tooltip holds the full note and the label stays on one line at minimum window size.